Set copies that are meant to reproduce python3's set iteration and pop order sometimes come out wrong. The copy is built by storing keys one at a time, and the new table's size or layout can end up different from the source's. Copies should keep the source's entries in the same order and carry over its slot metadata, and the room estimated for a set should be more generous.

Right now set_copy_slots walks the source entries and calls dict_store_h for each one, with the saved hash. After each store it checks that nent equals i+1 and then copies over the stored val, which holds the slot. Inserting one key at a time can trigger growth partway through. The destination table then ends up sized by the dict's own growth rules, not to match the source, and that probably throws off the python-order emulation. I want to fill the empty destination with dict_merge(dst, src) in a single step. That should keep src's entry order and size the table once. After that I compare d->nent with s->nent, copy the vals across in one loop and set the flags with SET_ORDER_KNOWN and the saved bits. I re-read s after the merge in case the merge allocates and moves things. I still need to check that dict_merge on an empty target really keeps the order and does not drop entries.

On its own, set_room_needed's headroom of keep/4 seems too tight. I'm raising it to keep/2 so the estimate leaves more slack. A test should copy sets, including sets whose entries have been deleted, and check that pop order and iteration order on the copy match the source.